People who use a screen reader cannot find their way around the print preview. When it opens, the focus sits in the area that shows the pages, and that area should be read by a name. Tabbing from it towards the print button should also read each stop by name, never as something blank. The wanted result: the preview opens with the focus on the page area, which is read as "Pages". Tab then reaches a button read as "Print", and every stop on the way has a name. Without this, a blind user cannot tell where they are or how to print.

Today the accessibility test for the preview only covers the tool bar's boxes. It waits for the modal dialog, activates it, and collects every combo box and every line edit that is not inside a combo. It checks that each one, on taking the focus, is read by a name rather than the number it shows, and it expects exactly two: the zoom list and the page box. Nothing checks where the focus lands when the dialog opens, or what Tab reads as it moves through the tool bar. So the page area (probably the preview widget's view) can go unnamed. A tool button can also be read as an empty string, and no test would catch either one.

I want the test to ask what a screen reader actually receives, not what a widget's object name or tool tip says. So I read test::focusedAccessible() right after the window becomes active and record its Name. Then I press Tab from QApplication::focusWidget() and record each focused interface's name, stopping once "Print" appears. The loop is capped at 12 presses so a missing print button ends the test instead of hanging it. Each stop must have a non-null interface. Afterwards I expect the opening name to be exactly "Pages", the walk to contain "Print", and the walk to contain no empty name. That last check is the one that catches an unnamed tool button. I print the whole walk on failure so the order is visible.

On the product side, the page area needs an accessible name, and it must be the widget that holds the focus when the preview opens. The print button has to be reachable by Tab and named "Print". The checks on the zoom list and page box must keep passing alongside this.

QtReportOutput now takes a messages sink, probably because printing from the preview can report to the user. So the test builds it with test::RecordingMessages, which keeps any message off the screen while the dialog runs. Other places that construct QtReportOutput still need a look to make sure they pass one.